The PHP scripts generated for a design go wrong on real servers. The day count can be off by one around clock changes, because it divides the seconds since a local-time midnight by a full day. Years up to 100 are misread. Picture and font are found only when the working directory happens to be the script's folder. Odd image types or qualities reach PHP unchecked, and a quality like "010" turns into an octal number. The scripts should count calendar days exactly, find their files next to themselves, and send only valid types and qualities.

Today the generator writes $Beginn=mktime(...) with the start date, takes time() as $Heute, and computes $Tage as floor of the difference over 86400. mktime works in the server's zone, and $Heute is the current moment, not a midnight. Across a switch to or from summer time the difference is an hour short or long, and the floor can land one day below the true count. I want the count to be calendar days. So both ends become UTC midnights: the start via gmmktime, and today via gmmktime of today's month, day and year as date() gives them. The difference is then an exact multiple of 86400, and intdiv divides it as a whole number instead of a float.

gmmktime brings one trap. Like mktime, it reads the years 0 to 100 as 1970 to 2069. The new beginnZeile therefore moves such a year up one at a time and takes twelve months off for each step, so 04.11.0100 is written as gmmktime(0,0,0,-1,4,101), which PHP normalises back to the right date. Month and day stay plain decimal numbers, as before, so no leading zero can make PHP read them as octal.

The file lookups depend on the working directory. The script sets GDFONTPATH with putenv and opens "leer.jpg" by a bare name. Prefixing __DIR__."/" to the background picture and to the font path of every ImageTTFText call ties both to the script's own folder and makes the putenv unnecessary. The escaped picture name still follows the prefix unchanged. I also drop the trailing ImageDestroy: the script ends right after the output call, so it buys nothing and costs a call that newer PHP versions frown on.

Type and quality are checked too loosely. Any alphanumeric word becomes part of a function name, and any run of digits becomes an argument. I will accept only the known types, read case-insensitively with surrounding spaces ignored, and write the Content-type header in lower case. The quality is read as a number within the range that suits its type and written back in plain decimal, so "09" becomes 9 and " 010 " becomes 10, not octal 8. This reading moves to a helper, qualitätLesen, in Bildausgabe. Gif still takes no quality at all. "jpg", "101" and "-1" now refuse the script, just as quality with syntax or a fraction already does.

The amount conversion also changes. Cents come from an exact decimal value, so 4,35 gives 435 and not 434. The cent cases I drop from this test suite belong with the new decimal reading and with the derived values, which check exact money texts.

The tests must pin down several things. The full start-design script needs the new date lines, the __DIR__ paths, no putenv, and no ImageDestroy before "?>". Its expected text also gains two formatting lines after the money fields: $Kippen as the text "22", and $AlleKippen with its point turned into a comma. The output parameters get a separate expected header type, so " PNG " can map to png. The parameter sets cover leading-zero and octal-looking qualities, the year-0100 case and the new refusals. The empty-template check now expects "?>" right after the output call. A real PHP run under a faked clock across a clock change would be the strongest proof of the day count.